The file helpers misbehave on Windows. When a rename, move or delete fails there, the error message often names the wrong cause, because the system's own error numbers are read as if they were C library errno values. Moves and replacing writes also depend on the standard library's rename, whose Windows behaviour for moves across volumes and for replacing existing files differs from what the code expects. I want every error to carry the real system message. A move to another volume must still copy beside the destination and rename into place, so a failed copy leaves both files as they were.

Today WriteReplacing and MoveFile both call fs::rename and pass any failure, except MoveFile's cross_device_link, to ThrowErrorCode, which turns ec.value() into text with SystemReason. That is fine on POSIX, where the code is an errno. On Windows, std::filesystem reports many failures in the system category, so the same number read as an errno gives a message about something else. DeleteFile has the same flaw, since it hands ec.value() to SystemReason directly. The fix for messages is to use ec.message(), which asks the code's own category. DeleteFile should throw through ThrowErrorCode when ec is set. Only the missing-file case still builds its reason from ENOENT, because no error_code exists there.

For the rename itself I will add a small platform helper, RenameFile in platform/rename_file.h, that returns a std::error_code. MoveFile's fallback depends on seeing cross_device_link: it reads the source, writes it beside the destination with WriteReplacing, and renames it into place. The Windows side probably has to refuse to copy across volumes itself and report the volume mismatch as cross_device_link. Otherwise the system would copy straight over the destination and a failed copy could destroy it. ThrowErrorCode will take a std::string action, so MoveFile can pass its string without c_str().

Tests should pin down that a cross-filesystem move whose copy cannot be made leaves both files intact. Making the partial path a folder forces that failure, and /dev/shm stands in for the other file system, with a skip where it is missing. Some expectations change with the platform. Opening a folder as a file reads "Permission denied" on Windows but "Is a directory" elsewhere. The read-only-folder copy test only makes sense on POSIX, because Windows ignores that flag on folders. The Windows platform code needs a look for the same kind of mismatch.